Drawing a frame animation trusts each frame's stated width and height. If a frame claims more pixels than its data block actually holds, or has a zero or negative size, drawing reads past the block. Such malformed frames should simply not be drawn.

Today a FrameRecord carries offsets, frameWidth, frameHeight, a packed flag and a data pointer, but nothing about how many bytes that pointer holds. DrawToBuffer only checks that a frame and a pixel buffer exist. It then clips and copies frameWidth × frameHeight indices straight from the data, so an oversized or negative header reads memory it doesn't own. My fix is to record the block's byte count on the record. DrawToBuffer should return 0 when either dimension is non-positive, or when an unpacked frame's width × height, computed in size_t, exceeds that count.

Packed frames are the exception, since their data size says nothing about the unpacked area. For those I rely on UnpackFrame returning exactly width × height, and I'll tighten its comment to say so. Whatever loads frames probably needs to fill in dataSize, and that still needs a look. The test fixture must set it from its pixel vectors. A new test should give a 2×2 frame a claimed width of 40 and then -2, and check that DrawToBuffer returns 0 and leaves the view untouched.